The test fixtures duplicate the same seven lines that configure an SMTP account and an e-mail subject and body before a campaign can start. Tests that need an e-mail letter should get that setup from one shared place, so a change to what a startable e-mail campaign requires is made only once.

Today `ready_all_kinds` in the RunFiles fixture fills in `app_->config` with an SMTP host, username, password and from-address, then sets `email_subject` and `email_html`. The EmailLaunch fixture's `SetUp` repeats exactly the same assignments. Both derive from `test::AppTest`, so the natural home for this setup is a protected helper on that base class, next to `data()`. I prefer that to a free function or a copy in each test file because it needs `app_` anyway, and the base class already owns app construction.

The helper must be called only after `app_` exists. In EmailLaunch that means after `build_app()`. In RunFiles the call stays where the inline code was, so the ordering does not change. Recipients stay per-fixture, because the two fixtures use different lists. Behaviour stays identical, so no new test is needed. The existing e-mail launch and run-files tests should still pass unchanged. Other fixtures that set up e-mail by hand probably deserve a look too.